The contour classification and the pixel-lane blends now run over a per-build SIMD layer: SSE2 where the build has it, otherwise a one-lane scalar form. The tests only check whichever form the current build picks, so on an SSE2 machine the one-lane path that the non-SSE2 builds ship goes untested. The four-lane blend tests also assume pixel lanes exist. I want the one-lane classification checked against the double-precision reference in every build, and the blend tests to skip cleanly in builds whose layer has no pixel lanes, instead of failing there.

Today expect_same_classification compares classify_samples against classify_samples_reference, bit for bit over the whole field at a given threshold. classify_samples now runs classify_samples_over on the layer chosen in simd_select.h, which is four samples per comparison with SSE2 and otherwise one. A developer building with SSE2 therefore never exercises the scalar instantiation, and that is the one the builds without SSE2 rely on. The template is written once and takes any layer that supplies F32, f32_lanes, set_f32, load_f32 and greater_mask. That means I can instantiate classify_samples_over<simd::Scalar> in the test directly and check it in every build, whatever simd::Vector is. I'll include simd_scalar.h and simd_select.h for this. I'll fill a third mask array, one_lane, in the same helper and assert it against the reference inside the same loop, with its own message prefix so a failure says which form broke. Putting it in the existing helper means every threshold the current tests pass through also covers the scalar path, including the tie and float-rounding cases.

The FourLaneBlend tests for the weighted plot and the split plot assume pixel lanes exist. In a build whose layer has none, the blends the program uses are the references themselves, so there is nothing to compare. The blend helpers under test probably don't even provide the lane form there. I'll add a GTEST_SKIP guarded on simd::Vector::pixel_lanes at the top of each, with a message saying the blends are the references in that build. The splat test in the other file uses if constexpr, because it instantiates a template over the layer. Whether a runtime if is enough here depends on whether the lane blend functions still compile when there are no pixel lanes. That needs a look, and if it fails I'll switch to if constexpr as well.

The thing to pin down is exact bit equality of the one-lane classification with the double reference at every sample and threshold the existing tests already sweep.